In the data grids, when a whole row is highlighted, the current cell is hard or impossible to pick out. Most styles mark it only faintly, and some do not mark it at all. Someone moving through a grid with the keyboard cannot tell which cell the next key press, edit or toggle will act on. The current cell of a focused grid should have a clear, visible frame in every kind of cell, including cells that show only a centred check box. Keyboard users need to see where they are at a glance.

GridDelegate::paint has two paths. For most cells it calls drawControl with CE_ItemViewItem on the already prepared option and returns. For a cell that shows only a check box, it draws the cell and then draws PE_IndicatorItemViewItemCheck centred. Neither path adds anything for the current cell, so what the user sees is whatever the style does with State_HasFocus. On a row that is fully selected, that mark is faint or missing. The style is the cause, and I can't expect every style to change, so the delegate has to draw the mark itself.

I'll add a small static helper that returns early unless the option has State_HasFocus. Otherwise it draws a 2-pixel rectangle, inset by one pixel, in the active palette's Text colour with no brush. It wraps save() and restore() around the drawing so the painter state doesn't leak. I'll call it at the end of both paint paths so the frame sits on top of the style's drawing. Using the Text colour rather than Highlight should keep the frame visible against the highlight fill. Taking the Active group means the frame doesn't fade, although State_HasFocus should mostly be set only while the view has focus anyway. The header needs the declaration, and its class comment should list the new behaviour.

A test should paint a focused cell and an unfocused cell, for both a text cell and a check-box-only cell. The frame should appear only on the focused ones, and the painter state should be unchanged afterwards.